Verifying a log whose file name contains a backslash sequence, a control character and an emoji should also be covered in JSON output. The name has to appear escaped the way JSON requires, with the control byte written as a \u escape, so forged names cannot break or spoof machine-readable reports.

The VerifyCommand table test already has a case for a forged file name, using forgeName, in text mode. In that case the reported name keeps a literal backslash-n and shows the escape byte as \x1b, and the stderr warning says line 1 is not signed. Nothing checks what happens to the same name when `--json` is passed, and that output is what tools parse. I want the name in the JSON "name" field to keep a single backslash before the n, turn the escape byte into \u001b, and leave the emoji as raw UTF-8 instead of escaping it.

I'm adding a row that reuses forgeName with `--json` and directory "n". It expects exit code 1, as the text case does, and empty stderr. The stdout pattern is wrapped in `any` on both sides so only the name field is pinned. If the JSON writer doesn't produce that escaping yet, it probably needs a look.